Encrypted zip entries whose password contains non-ASCII characters, such as accented letters, often fail to extract with a wrong-password error even when the user types the right password. The typed password arrives as UTF-8. Many archives were encrypted with the same password in a Windows code page instead: cp1252, which our own earlier versions wrote, or the OEM code page cp850, which some Windows tools use. Extraction should accept the correct password whichever of these forms the archive was written with. ASCII passwords and genuinely wrong passwords should behave exactly as they do now.

Right now `ExtractEntry` reads the central record, checks the name and the method, and then does everything else in one pass. It opens an `EntryData` with `run.options.password` and maps a `WrongPassword` or `Damaged` open result straight to the outcome. It claims the stored byte range in `run.claims`, creates the destination on first use, and then either makes folders or calls `PlaceFile`. The password is used exactly once, as the raw UTF-8 bytes the user typed. ZipCrypto works on bytes, so an archive keyed with the cp1252 or cp850 bytes of "ü" can never match, and the entry is reported as having a wrong password.

I can't know which encoding an archive used, so the only reliable approach is to try the candidates. I'm adding `PasswordForms` next to the cipher. It returns UTF-8 as typed, then cp1252, then cp850. It drops duplicates and skips any conversion that fails. An ASCII password therefore yields a single form and costs nothing extra. I considered converting once to cp1252 and using only that. It would match what we pack with, but it would break archives from UTF-8 or OEM tools, so trying all three is better.

Structurally, I'm moving everything after the `Supported` check into a new `PlaceEntry` that takes the password as a parameter. `ExtractEntry` then loops over the forms while the outcome is still `WrongPassword`. A wrong form may pass the check byte by chance and only fail on the CRC. I'm assuming `PlaceFile` reports that CRC failure as a wrong password, which needs confirming. In that case a retry would reach `run.claims.Claim` a second time for the same range. Claims presumably reject overlapping ranges, so the retry would wrongly come back as `Damaged`. A `claimed` flag, passed by reference and set after the first successful claim, skips the claim on later attempts. The `destPending` step already guards itself, so repeating it is harmless. `run.name` is simply reassigned on each attempt.

There are edge cases to check. If every form fails, the outcome stays `WrongPassword`, which keeps today's behaviour. A form that opens but then proves the archive damaged stops the loop with `Damaged`, and I think that is right. I still need to look at what `PlaceFile` leaves on disk after a CRC failure. If it leaves a partial file, the next attempt must overwrite it cleanly. The progress report can now fire more than once for a single entry, which seems acceptable. The forms also have to be computed for unencrypted entries. For an ASCII or empty password that is a single form. For an unencrypted entry the open probably never returns `WrongPassword`, so the loop runs only once.

On the packing side, a new `PackingPasswordBytes` keeps writing cp1252 bytes when cp1252 covers every character, and falls back to UTF-8 otherwise. New archives then match what earlier versions and most other tools try first, and the writer probably needs switching to it. Alongside this, name matching now treats names as UTF-8. It folds the Latin-1 capitals through their second byte after 0xC3, so masks with accented letters still match case-insensitively.

Tests should cover several cases. Extract entries encrypted with the cp1252 bytes and with the cp850 bytes of a non-ASCII password, typing it as UTF-8 both times. Confirm that a truly wrong password still gives `WrongPassword`. Construct a case where a wrong form passes the check byte but fails the CRC, and make sure the correct later form still extracts and is not reported as `Damaged`. Check that an ASCII password yields exactly one form.